The print preview opens each page fitted whole into the window, so a form sits small in a corner and can't be read without zooming in. It should open with the page filling the window's width, and there should be a button to get back to that view after choosing "fit page" (the caption "พอดีความกว้าง"). "บันทึกเป็น PDF" also opens an empty save dialog. It should propose a file in the user's documents folder named after the document number, falling back to the window title. After a successful save, the user should be told where the file went.

Today the dialog keeps a bool m_fit that starts true, which means fit the whole page, and it recomputes the fit from resizeEvent on the dialog itself. That is the wrong source of truth. The room a page really has is the scroll area's viewport, which is only known once layout has run. A dialog resize can arrive before the scroll area has its final size, or the viewport can change without a dialog resize, for example when a scroll bar appears. So I'll replace the bool with a three-state Fit enum (None, Width, Page) that defaults to Width. I'll also replace the resizeEvent override with an eventFilter installed on m_scroll, so the fit follows the scroll area's actual geometry. Zooming in or out should drop to None, as turning off the bool presumably did before. A new fitWidth slot and button sit beside fitPage.

For the PDF, the chooser callback now takes the proposed path, so tests can check it and the default QFileDialog can start there. proposedPdfPath builds that path from Options::fileName, or from the title when fileName is empty, in the documents location. The name probably needs characters that are illegal in file names removed, which is why QRegularExpression is needed. An empty answer from the chooser still writes nothing. previewPages gains a trailing fileName parameter with a default, and the forms code passes form.fileName through its preview output.

Tests should open the dialog at the default size and at 1024x600, then check that fit() is Width and that the pixmap fills most of the viewport width without exceeding it. Fit page should then keep the pixmap's height within the viewport, and fit width should switch back. savesPdf now expects a message with the native path of the saved file, and a data-driven test should check the proposal for a document number, for an empty fileName, and for awkward characters.